Every statutory schedule report writes its own fill override. Each override repeats the same steps: run the schedule's query with the bill's code category, then copy bill particulars into labels one at a time. This duplication means a schedule can easily skip a step, for example forgetting the code category. The wanted outcome is for each schedule to state only which rows it lists and which particular goes in which label, with the base class doing the common filling.

Right now ScheduleReport::fill is pure virtual. Each subclass, such as DataReport14 or DataReport12, implements it by calling load with a Schedule and optionally bill.codeCategory, then making a string of put calls. DataReport12 calls load without a code category while DataReport14 passes one. Because that difference is hand-written per schedule, it is easy for the schedules to drift apart.

I'll give the base class a concrete fill. Each constructor will declare its schedule and a list of placements: section, label, and a pointer to a QString member of BillCaptions. fill then runs scheduleLines with bill.codeCategory and puts each particular in its label. I'm choosing a pointer-to-member over a lambda hook because the placements are pure data and read like the form. I'm keeping fill virtual so a schedule with unusual needs can still override it. One behaviour change needs checking: HouseBuildingLoan will now receive the code category, and I should confirm that scheduleLines ignores it or handles it correctly there. BillCaptions must become a full include in the header. Tests should check that each schedule's labels get the right particulars and that the row query matches what it did before.